When a screensaver show ends while a big picture is still decoding, the decoding thread keeps running in the background. The program can exit while it is still inside the loader and still logging into the application data, as those objects are being torn down. Pool workers also log into a log that is not made for several threads. The program should never tear down under a running decode. A show should end promptly. The settings dialog should still save its settings.

Today DecodeOnWorker starts a detached std::thread. That thread holds a weak_ptr to FAlive, so a pass that finishes after the object is gone is dropped. Nothing, though, tracks whether the thread itself is still inside LoadGraph. StartScreenSaver goes straight from app->Run() to FreeAppData(), and the static objects go after that. A failing load logs from a pool worker into the application data, which may already be gone. The app data is also created with single-threaded logging.

I add a process-wide counter with a mutex and a condition variable. It is heap-allocated and never destroyed, because a thread may outlive main's statics. DecodeOnWorker raises the count before it starts the thread. It lowers the count only after everything the pass holds has been released. WaitForPassDecodes(Ms) waits on that count, and Ms of -1 means no limit. I keep the threads detached rather than joining them in the destructor, because a show must end quickly. After Run(), a show waits only kDecodeEndWaitMs. If the decode is still running it flushes and calls _Exit, which is fine because a show's INI is read-only. The configure mode waits without limit, so its settings are still saved.

The header comments need updating to match. One test should leave a big decode running after the object is destroyed, then check that the wait first reports it still busy and later reports it done. A second test should check, in a child process, that concurrent failed loads each log one line into the program's multi-threaded log.